When the ODBC driver relays a server error it has no code for, it reports SQLSTATE HY000 and puts the server's real SQLSTATE at the end of the message, for example "(SQLSTATE 53100)". Such failures (the server out of disk, among others) are treated as permanent today. Their rows should count as transient: they should be kept and retried, not given up.

Today IsTransientFailure matches the sqlState against kTransientClasses by its first two characters and against kTransientStates exactly. For HY000 it then accepts only two cases: a transient SQLite code in nativeError, or "No space left on device" in the message. A server error that arrives as HY000 with "(SQLSTATE 53100)" at the end of its text is therefore judged permanent, even though 53100 is disk full. I move the prefix and exact-match checks into a helper that takes any state. Then, for HY000 only, I take the five characters after the last "(SQLSTATE " in the message and run them through the same helper, so both paths share one list.

I use rfind because the mark sits at the end of the message. The bound check asks for the mark plus six characters, five for the code and one for the closing parenthesis, so a cut-off message gives an empty state, which matches nothing. A test should use an HY000 error whose message ends with "(SQLSTATE 53100)". The store-and-forward test for a table that keeps failing probably relies on this. The header comment needs to mention the message as a source as well.